The test loop's PumpUntil only rechecks its predicate when work is posted to the queue. When another thread makes the condition true without posting anything, the helper keeps sleeping until the full timeout, and slow or flaky tests follow. It should notice such changes promptly and still respect the overall deadline.

Right now PumpUntil in TTestLoop checks pred, then waits on s_->cv with wait_until against the final deadline. It wakes only when the queue has something in it or the deadline passes. If a background thread flips the state pred reads but never enqueues work or notifies the cv, the loop sits there until the whole ms budget runs out and only then calls pred(). A test waiting on a worker thread therefore finishes late, or fails if pred becomes true only briefly.

I'll break the wait into short slices of 5 ms, capped by the deadline using std::min over steady_clock time points, which needs <algorithm>. When a slice times out with the queue still empty, I loop back and call pred() again instead of returning. Before each wait I compare now with end and return pred() once the deadline is reached, so the total timeout stays the same. A condition-variable notification from the other thread would also work, but that puts test plumbing into the production code. Polling keeps the change inside the helper. A test should set a flag from a plain thread with nothing posted and check that PumpUntil returns true well before the timeout.